When the slot cache reads a stored parameter value written as text, a host that sets a decimal-comma locale for the whole process makes "0.25" fall back to the live value. Hex text such as "0x10" is also accepted as a number. Slot text should parse exactly as host states and presets do, whatever the locale.

For a string value, the helper trims the text and converts it with std::strtod. It accepts the result only if strtod consumed every byte and the result is finite. strtod follows the process locale. Under a decimal-comma locale it stops at the "." in "0.25", the end check fails, and the cache silently keeps the live value. A GTK host can set the user's locale this way. strtod also reads hexadecimal and forms like "inf", so "0x10" becomes 16. Only the finiteness check stops "inf".

Host states and presets already use detail::parseStrictFloat. I'll call that for strings instead of writing a second locale-proof parser, so all three paths agree and the cstdlib include can go. I still need to check that it trims as the old code did, because the "a number text, trimmed" case depends on it. The slot-cache test should run refreshSlotCache inside a scoped comma locale and fail if no such locale is installed. It should expect "0.25" to give 0.25 and "0x10" to give the live value.